The game screen class exposes its internal state as plain members, and the fire tests read and write those members directly. This includes the remains tag counter, the network client flag, the button library, the view, the selection and the battlefield. That coupling gets in the way of tidying up the class, because any change to its fields breaks the tests. I want these tests to reach the screen only through its public interface, plus a narrow test-only route for state that production code should not expose. All existing checks should keep their current meaning.

Today the fire tests handle ONGAME as if it were a struct. They assert on `game->nextRemainsTag` after each wreck is placed, and they set `game->netClient = 1` to act as a network client. The damage-icon case installs its own picture library through `game->buttonLib`, then resets it to nullptr at the end. The `ShownInView` template helper compares each object's VOD view against `game->view`. The mission fixture selects targets through `game_->select` and looks up the cell's leftover object through `game_->gamefeld`. Every one of these depends on the field names and on the fields being public. The related removal, ready-screen and input tests do the same, so the cleanup has to cover all of them together.

The goal is to let ONGAME hide its members. That will probably mean making them private. These tests would then stop compiling, and even before that they hold the class's layout in place. So I am sorting each access into one of two groups. Some of it is something production callers legitimately need. The rest only matters because a test wants to look inside or force a state.

Selection and the battlefield are part of what the screen offers other code, so I use `GetSelect()` and `GetGamefeld()` for those. The other test files use `GetButtonLib()`, `GetMap()` and `GetLocalPlayer()` in the same way. The remaining items have no real business in the public interface: the remains tag counter, the net client flag, the view pointer, and writing a different button library. For these I want one test-only accessor class in its own header, which ONGAME can befriend. Each test file then includes that header.

I considered adding public setters such as a net-client or button-library setter. That would widen the production API purely to serve tests, and it would invite callers to change state that the screen is meant to own. The other option is making each test fixture a friend of ONGAME. That scatters friend declarations across the class for every new fixture. A single accessor keeps the friendship in one place and makes test-only access easy to find.

Some details need care. The accessor functions have to return references, not copies, because the tests assign through them. The net client flag is set to 1, and the button library is set to the local icon library and later back to nullptr. If the accessor returned a value, those assignments would fail to compile or would silently do nothing. The reset to nullptr matters in particular. The test frees its icons afterwards, and the screen must not keep a dangling library pointer. Reading the button library could go through `GetButtonLib()`, but writing it needs the accessor. `ShownInView` is a free template function, not a fixture member. It must therefore call the accessor's view function as a static call on the game pointer, with no fixture help. The new include goes next to the other project headers.

No behaviour under test changes, so the assertions should stay exactly as strong as before. The expected tag must still advance by one per wreck and match the counter. A client's fire order must still wait for the server's copy. Damage icons must still draw from the substituted library. A destroyed target must still leave the selection empty and leave its wreck item on its cell when it has a wreck type. What these tests must pin down is that the new access paths reach the same state as the old direct fields, in both directions, reading and writing.